When a face is imported, a coedge whose pcurve domain is infinite or not a number still goes through the pcurve import as if the domain were usable. Such a pcurve can only cause trouble. It should be dropped so the coedge keeps just the edge's curve, and the user should get a warning that names the coedge, saying its pcurve was left out because its domain is not finite.

In Ve_FaceTag::attachSurface I loop over the source coedges. For each one I ask the exporter for its domain through GetCoedgeDomain and skip it only when the pcurve is invalid. After that the code reads the pcurve type and goes on. Nothing checks low and high, so an infinite or NaN bound is passed straight into building the pcurve, and no pcurve can be evaluated over that range. The right move is to skip the pcurve and keep the coedge, since the edge's curve still defines it. Refusing the whole face here would be too harsh; a separate face check elsewhere can refuse faces it has to. I use std::isfinite on both bounds, which rejects NaN as well as infinities. I place the test after the validity check, so invalid pcurves are still skipped without a message.

The warning follows the pattern the vertex and edge paths use: QELXWarningEvent with sourceEntityName("coedge", …). That requires including cmath, string, the source-names header and the events header. A test should give a coedge a pcurve with an infinite high bound and another with a NaN bound. It should check that neither coedge gets a pcurve, that the face still has its surface, and that each case fires one warning naming the coedge.